The value layout for graphs and the CSV slot sizing each carry their own hard-coded chains of model-name comparisons. The caption, statistics and sheet code repeat the same model lists separately, so adding a model or fixing one model's layout means editing several places that can quietly drift apart. QUL4100-R7, whose fourth value sits in MV2, is the easiest to get wrong. This file should get each model's graph keys, slot placement and CSV sizing from the shared per-model description the other views use. The rows and masks each model gets today must stay the same.

Right now `ValueLayout` picks rows by comparing the model string against literal lists. The QUL4100/4200/210/220 group goes through `byTag`. QUL4100-R7 gets four hand-placed rows: keys 4, 5 and 21 in slots 1 to 3, and key 22 in slot 6 because its fourth value lives in MV2. QUL4300/230 and QUL4400 go through a small `keys` helper that numbers slots in order, and the QUL4500 family branches on `allChannels`. `SlotsSizedByLoad` repeats part of that knowledge. For CSV files it returns the six-slot mask for QUL4300/230, the nine-slot mask for QUL4400 and for QUL4500 with all channels, and the three-slot mask otherwise. The same model lists also appear in the graph caption, the statistics headers and the digital sheet, and those are moving to a shared model table.

The fix is to ask `ModelInfoOf(model)` instead. For `GraphLayout::Keys` I walk `graphKeys`, skip the zero padding in the fixed nine-entry array, and take each value's slot from `SlotOfValue(model, j)` rather than a plain running counter. That is how R7's fourth value still lands in slot 6 without a special branch, so the `keys` lambda can go. For `GraphLayout::Channels` the three-channel, all-channels path now keys off `legendChannels == 3` instead of the QUL4500 names. The sizing becomes a threshold on `CsvSizedSlots(model, allChannels)`: 9 or more gives `kThree`, 6 or more gives `kTwo`, and anything less gives `kOne`. I could have added flags for each old branch, but that would keep the model lists alive in another form. Counts and keys describe the models directly.

The edge cases are where the old code was irregular. The R11/R12 variants with all channels used to get `kOne` from the sizing, while plain QUL4500 got `kThree`. Their table rows have zero CSV values, so `CsvSizedSlots` probably still yields `kOne`, but I need to check that. I also need to check that a model with no row resolves to a layout that produces no rows, so unknown models behave as before. The R7 row should list keys 4, 5, 21 and 22, and `SlotOfValue` must map its fourth value to 6.

A test should pin down, for every model code, the exact `ValueRow` list (item, label, slot) with and without `allChannels`, plus the `SlotsSizedByLoad` mask for DAT, CSV and LOG paths. It should compare both against the values the old branches produced, with R7's slot 6 and the R11/R12 CSV mask as explicit cases.